When a batch holds a command whose inline JSON array never closes, the text is split at the next ";" and later commands still run. For example, a switch after "vscene update V L [1;" is executed. The unclosed array should take the rest of the text, so its command is refused and nothing after it runs. Splitting a text of many parts should also stay linear.

Today `BatchSeparators` finds the next ";" and, if `StartsInlineJsonCmd` says the part opens an inline JSON array, moves the end past the array's close. When `InlineJsonArrayEnd` returns npos, it leaves the end at that first ";". So "vscene update V L [1" becomes one command, which fails, and the switch after it becomes a separate command that runs. I want npos to stay npos, so the part runs to the end of the text and its command refuses the whole unclosed array. Leading parts before it are still split and run as before. A separate problem: `StartsInlineJsonCmd` calls `find('[', i_uBegin)`, which scans past `i_uEnd` until it meets a "[" or the end of the string, even though only the range up to `i_uEnd` matters. With thousands of empty parts and a "[" at the very end, every part rescans the whole tail, which is quadratic. I'll bound the search with `std::find` up to `min(i_uEnd, size)` and return false for an empty range.

The tests should pin down three cases. An unclosed array followed by a switch gives only "unknown command". A switch before the unclosed array still runs and is followed by "unknown command". A text of 4096 semicolons ending in "vscene update V L [" gives "unknown command" without splitting oddly.